The workspace library class does too much at once. It owns the write queue and the per-workspace operations, and it also runs the folder scans, the comparison of rows, the folder watcher, the out-of-date check and the index. Its class comment has become a long tangle that is hard to check against the code. I want keeping the list in step with the folder to live on its own, with its own documented rules, and the library to describe only its own parts. Behaviour must not change, and a start with the index must list exactly what a start without it lists.

Right now WorkspaceLibrary's class comment describes everything under one heading of what runs where. That covers the writes on the write queue's thread, the rescan on the scan and forms threads, the generation that marks a scan out of date, and the watcher's timing. The timing means a rescan once the folder has been quiet for 300 ms, at most 2 s after the first notice, a fallback read every 10 s when the folder cannot be watched, and a re-read once a file still being written has settled. The keepIndexIn comment explains the index in place. The issues() comment points back at that same class comment. This is one class carrying two largely independent machines.

The listing side has its own threads, its own state (the issues, the ready flag, the generation, the serial queues for scans and forms) and its own rule. That rule needs stating once and exactly: a listed row, and any index entry, is the list form of the bytes read under the file identity it records. Without that rule written down, it is hard to argue that the index is never trusted over the files. I'm moving all of that into a separate listing component with its own header, whose class comment carries the rule and the scan protocol. The library keeps the write queue and the operations and hands the listing what it needs through hooks. I considered just tidying the comment in place. But the code itself already separates cleanly along the thread boundary, and a shorter comment over the same mixed class would still not say where the invariant is enforced.

In the library the class comment becomes a short list of its parts. The listing is described by reference. The write queue keeps its full description: writes in order on their thread, outcomes applied on the main thread in order, unique names settled on the main thread against the list and the names still being written, and follow-up work queued behind and ending in a callback. Two things need spelling out where the write queue meets the listing. First, a write asked for or ended makes any scan under way out of date, now through LibraryListing::listChanged instead of bumping a generation the library owns. Second, a row a write changes is put as the list form of the record that write saved. The listed() comment should say "as a write saved it" for the same reason. keepIndexIn and issues() become one-line pointers to the listing.

I'm also making answerGone's comment precise. A toast counts as the person's own deletion when their delete has already been written, or when it is still queued ahead of the operation. Otherwise the toast says the file was removed from the workspaces folder, and the folder is read again. In both cases the row is dropped.

Beyond this header, the new listing source takes over the timings, the index write delay and the forms-thread comparison. The index header's comment should state the same list-form rule and the guarantee that starting with an index lists what starting without it lists. The library's implementation then forwards keepIndexIn, issues and ready to the listing. That forwarding still needs a careful look so nothing is lost in the move.

Tests should pin down behaviour that must not move. Starting with a valid index and starting without one should produce identical lists. A scan overlapping a write should be discarded and re-run rather than applied. A row changed by a write should match the saved record's list form. A delete still queued before an operation on the same workspace should give the "it was deleted" toast, not the removed-from-folder one.